After a mirror, keeping the destination's folders lists each source folder a second time: the walk that copies and deletes lists it once, and keepFolders lists the whole source tree again to make missing (empty) folders and set times and modes. The wanted outcome is that a mirror that deletes, and a verify, list each folder of the source and of its copy exactly once for the whole run. Extra listings cost time on large trees and make the run's I/O less predictable.

Today keepFolders recurses over the source. For each folder entry it makes the copy if it is missing, first letting the owner write the parent. It then recurses into the copy and finally calls keepFolderTimesAndMode on the way back up, so the deepest folders come first. Every level is listed again even though the planner's walk has already listed it. The engine calls this once per root folder it gets from foldersIntoRoot. I want the engine to drive this from the planner instead: for each folder the walk has finished, deepest first, it passes the source path and its copy path to a new keepFolder. That function lists nothing.

keepFolder has to handle a copy that is still missing. That happens for an empty folder, and also for folders above it that the copies never made. So when the copy is missing, it climbs with folderOf on both paths. It stops once the copy is no longer longer than root, or when folderOf returns the same path, so it never leaves the destination. It then lets the owner write the parent and creates the folder. Times and mode are set only if the copy is really a folder, which keeps us from going through a link. A read-only parent gets its mode back when its own turn comes, since parents come later in the order.

The header comment needs rewriting to match. The planner needs a nextFolderWalked method. A test should count listFolder calls by path and expect exactly one per folder, for both a mirror with deletions and a verify.